A picture that goes through PackedPicture and comes back out has lost its device pixel ratio. A high-DPI image packed at ratio 2 unpacks at ratio 1, so it draws at the wrong logical size. Packing should keep the device pixel ratio along with the pixels, size, format and resolution.

Right now the PackedPicture constructor copies the pixels row by row, along with the format, the dots-per-meter values and the colour table. Unpack rebuilds a QImage from those and sets the resolution and colour table back on it. The device pixel ratio is never recorded, so the unpacked image gets QImage's default. Anything that depends on logical size, such as painting or layout on high-DPI screens, then sees an image twice as large as intended.

The fix follows the way resolution is already handled. I add a devicePixelRatio_ member that defaults to 1.0, fill it from picture.devicePixelRatio() in the constructor, and call setDevicePixelRatio in Unpack next to the dots-per-meter setters. I also update the header comment to list the ratio. If any code serialises the packed fields or compares PackedPicture objects, it probably needs the new field too, and I should look for that. A test should pack an image with a ratio such as 2.0 and check that the unpacked image has the same ratio and the same pixels, and that a null picture still unpacks to null.